Recovering a damaged IR, RS232 or projector database is fragile. Each database can read only its own ".DEF" file. Recovery writes the entries it saved back through the ordinary save routines. So a recovery that stops partway, or a file that changes while it is read, can leave the user with a lost or misnamed database. For IR, the commands are read lazily from the same file, so they can vanish in the middle of a write. Recovery should be able to read any given file, write exactly what the normal save writes, and pick up safely after an interruption.

Today `LoadIRDatabase` hands `LoadDatabaseWithRecovery` four callbacks: a clear, a read, a count, and a save that is just `SaveIRDatabase()`. `ReadDatabaseFile` takes no argument and always opens `DatabaseFiles(programFolder_, DatabaseName).def`. `SaveIRDatabase` passes `SaveDatabaseFile` the record length and a writer lambda. The lambda walks `IRDatabase()`, calls `IRLibraryToRecord` for each library and skips any with `Num_commands == 0`. It writes a header record followed by one record per entry in `IRCommandRecordBuffers`. The serial and projector databases have the same shape through `SaveDatabaseRecords`.

The recovery code is being rewritten around a reading of a particular path. The identity of that file is taken before the read, and a damaged file's kept copy may already exist from an earlier recovery that stopped. For that, recovery has to tell each database which file to read. It also has to get the records that would be written, instead of triggering a full save whose target and timing it does not control. So `ReadDatabaseFile` takes a path. I also pull the writer out into `DatabaseFileRecords()`, returning the record length and the writer together. The save path and the recovery path then produce byte-for-byte the same file from one definition. Bundling clear, read(path), count and records into one `RecoverableDatabase` keeps the call readable, and it lets me pass `recoverySteps_` as an observer.

I could have kept the save callback and only added a path to the read. But then recovery could not own the order of renames and writes, and resuming after an interruption would depend on whatever `SaveIRDatabase` happens to do.

IR has one wrinkle the others lack. Commands are read on a separate thread from a second reader of the same file, and they reach the libraries only when something asks for the database. Recovery moves the damaged file aside and writes a new one. If the commands were first pulled in from inside the writer, the file might no longer hold them, and the database would empty halfway through writing. So `DatabaseFileRecords` calls `IRDatabase()` up front, before it returns the writer. Any emptying then happens before a single record is written. `ReadDatabaseFile` must also hand its `path` to both `RecordFileReader` and, through `commandsReader_`, the command reader, so they read the same file. I still need to check that `commandsReader_` takes the path from the reader it is given rather than reopening the ".DEF".

Edge cases come next. Empty libraries must still be skipped in the recovery write. `SaveIRDatabase` keeps its `ReleaseBuffers` guard, but when recovery calls the writer directly, nothing clears `IRCommandRecordBuffers` afterwards. That probably only costs memory until the next save, and it needs a look. The serial and projector saves now pass `IsEmpty()` where IR passes `!IRDatabaseAllocated()`. The existing meaning of that flag in `SaveDatabaseFile` should be confirmed for both.

Tests should pin several things. A read given a path other than the ".DEF" loads from that path, commands included for IR. A save and a recovery write produce identical files, and libraries without commands are absent from both. A recovery of an IR database whose file is replaced before the write leaves the library list empty or whole, never half written. A recovery stopped at each observed step and run again ends with a correct ".DEF" and a single kept damaged copy.